The table picture's header hides how it works and says things that are untrue. Its public static `projected` builds a second camera of its own next to the one each instance already holds, so two cameras must agree. The `fillFace` comment mentions a shading factor the function does not take. The class comment only loosely explains how the 480 × (320 + 192) picture fits each target screen. Please give it one camera, keep projection internal, and make the comments accurate.

Today `TablePicture::projected` is a public static function. It keeps a function-local static `TableCamera` built at `kAnchorX`, `kAnchorY`, copies the `ScreenPoint` it gets back into a `Point`, and drops the visibility and depth fields. Yet the constructor already builds `m_camera` with the same anchor. So the picture code holds two cameras that only agree by convention. I'll make `projected` a private const member that forwards to `m_camera.project`. `TableCamera::project` is also being reduced to return a `Point` directly, so the conversion goes away. I could instead have kept the static and made it public on the camera, but no caller outside the picture should need picture coordinates. Removing the public entry point means I still need to check that nothing outside the class calls `TablePicture::projected`. Callers inside the class, such as `face`, already work on an instance and keep compiling.

The class comment should say what the layout has to satisfy. The picture is 480 pixels wide and is fitted by its middle two thirds, which gives scale 0.75, 0.55 and 1.0 on the three screens, with the camera-axis row for each. It should also say that 320 rows above the anchor and 192 below cover every screen, and where the intro slide starts. The `fillFace` comment loses the shading factor, because the function takes only a polygon and a colour.

A test should check that faces still land on the same pixels, so that rendering through `m_camera` matches the old static-camera output exactly.